Pressing Tab in the main window does not follow the layout a person reads. Focus wanders through the command buttons, the search words, their operators, the Category, Direct Search and the saved words in an order that does not match the screen. Keyboard users need Tab to go top to bottom: the commands, then each search word with its operator, the Category, Direct Search and its lists, and finally the saved words.

As it stands, the constructor sizes the window and calls layOut(), and nothing sets a tab chain. Qt therefore probably uses the order in which the widgets were created, and that is not how the window reads. I will add a private member, declared in the header, that the constructor calls after layOut(). It builds one list and calls setTabOrder on each neighbouring pair. The list starts with the command buttons, searchNow through stExit. Then come the four searchText fields, each one followed by the radio buttons of its operator group: Opt1, Opt2, Opt3, and none after the last field. After those come searchCat, listCategory, chkQSearch, qDrive, qDirList, searchAdd, searchCopy, wordList, searchRemove and searchRemoveAll.

I chose one explicit chain over reordering widget creation, because the build functions are split by area and do not match reading order. Hidden or disabled widgets can stay in the chain, since Qt skips controls that cannot take focus. This means the Direct Search lists only join the chain once chkQSearch is on. The test turns on chkQSearch, starts at searchText_0 and presses Tab until focus repeats. It checks that the search words and their operators, then chkQSearch, qDrive, qDirList and finally searchNow are reached in rising order, with the chain wrapping back to the commands.